The tests for default output folders have grown past their subject. The test for making the folder chain on disk also deletes the documents folder and calls ReadProperty to check the storage path that a fresh record proposes. That is property-store behaviour, and on Windows it is only checked when the shell still names the vanished folder. The output-folder tests should cover composing the path and making its levels on disk, and nothing more. Their comments and includes should be trimmed to match, so each test file is easy to read and owns one subject.

This file has two tests. ComposeDefaultFolderTest checks the folder string from a table of cases: drive roots, POSIX roots, shares that fall back to the local root, the option bit and mode, and overflow against kFolderPathUnits. MakeDefaultFolderTest builds a fresh profile and makes the chain under the documents folder. It checks that a second call succeeds, and that a regular file where ORVANTIS should be counts as existing while MakeDefaultFolder returns 0 for the levels below it. After that it carries a third scenario. It removes profile.documents and reads a _BRELON_PROPERTY through ReadProperty. It copies StorageSavePath out of the packed record with memcpy, then expects that path to equal base and the ORVANTIS folder under the documents folder to exist.

That tail does not belong here. It tests what ReadProperty proposes as a default, and that the documents folder gets recreated on the way. It also has to guard itself: when the separator is a backslash and the shell refuses to name a missing folder, it checks nothing. So on Windows the assertion can silently vanish. The tail also calls fs::remove_all(profile.root) by hand, although Profile's remover already deletes root when the last copy goes out of scope. I plan to drop the whole block and let the test end after the regular-file case. The remover then cleans up that file along with the rest of the profile.

I could move the block as it is into the property store tests instead. That file is already dropping its mention of the user-dirs.dirs documents folder and gaining a case for a documents folder too deep for the default. So the default storage path is plainly treated as that file's business. Whether a missing documents folder is still covered there needs a look before I call this complete. I don't want to lose the check entirely, only its home here.

With the tail gone, this file no longer needs <cstring>, <iterator> or <memory>, which were used for memcpy, std::size and make_unique. It still uses std::filesystem and std::u16string. The helper header settings/test_registry.h includes <filesystem>, <string>, <cstring>, <memory> and now <iterator>. So I can rely on it and drop the explicit standard includes, keeping only gtest, base/context.h and the helper. The tests already depend on the helper for Profile and UseFreshProfile, so this adds no new coupling.

Along the way I shorten the comments. The file header becomes two lines saying folders are composed with either separator and made on disk level by level. The inline notes in the compose table go, since the table entries speak for themselves: the trailing separator, the backslash in a POSIX name, shares giving way to C:, and the overflow cases. The table itself stays exactly as it is, so coverage of composition is unchanged. I also merge the sep and base declarations into one line.

What MakeDefaultFolderTest should pin down afterwards is unchanged. The first call makes every level, and makes the acquisition level only when the option bit is set. A repeat call succeeds without creating anything. A regular file in place of a level counts as existing, yet the call returns 0 and still fills in the full path. The default proposed by ReadProperty is left to the property store tests.